The random CSV tests build their text from a hard-coded list of fragments inside the test source. These include escaped Unicode code points, a BOM, an embedded NUL and explanatory comments. The list is awkward to read and to extend. The fragments should live in a plain data file next to the other test data, so a maintainer can add or adjust them without touching C++ string escapes.

Right now randomText keeps a static vector of fragments in the test file. The fragments are separators, quotes, line breaks, letters, combining and joining marks, the Arabic number sign, a BOM, an embedded NUL built with the `"\0"s` literal, and a few multi-byte characters. Because of that NUL the file needs `using namespace std::string_literals`. The function then picks a random number of entries, from 0 to 40, with a uniform distribution over the vector's indices. I want that list to come from csv/random-pieces.txt under testing::dataFolder(), read through testing::caseLines from the CaseLines support header, in place of the CaseText one. The vector stays static, so the file is read only once. The literals using-directive is then no longer needed here.

The hard part is making the data file carry everything the old list did. A line-based format cannot hold a raw "\n", "\r\n" or an empty entry unless caseLines decodes some escape notation. I still need to check how it handles NUL, BOM and line breaks, and write the file to match. Order matters too. The tests use a seeded mt19937, so keeping the same entries in the same order keeps the generated inputs reproducible. Duplicated entries such as the repeated commas and quotes must stay, because they set the weights. A check that the loaded list is non-empty would also help, since `pieces.size() - 1` underflows if it is empty.